Cubicle Farm, the second level, still points the player at the lobby as the way out. But the lift has brought him up to this floor, so the level should end at his car on the parking deck beside the office. The objectives text should send him to his car and to a green exit marking painted on the floor around the exit. The route from the doors by the lifts to that exit must be wide enough for the player and a colleague walking beside him. Each gap between parked cars must be either shut or wide enough to walk straight through, because right now the player sticks in the narrow ones.

Today the Cubicle Farm map tells the player to leave through the lobby. That makes no sense once he has come up in the lift. The parking deck next to the office is the natural ending. The change is mostly map and objectives data, probably along with new tiles. My part here is the world-data test suite, so I want tests that hold the map to the design. A map looked at by eye in the preview drifts too easily.

For the objectives I check strings. The level text must no longer contain "lobby", and it must mention "car" and "exit marking". For the exit I read the map's placements and take the trigger tagged "<trigger>" with value DUDE_EXIT. Every grid neighbour of that cell must hold the exit marking tile, which I give as id 106. The test then fails if the trigger moves and the paint stays behind.

The lane check needs a definition of a cell that is wide enough for two. I call a cell roomy when the dude can move to it and can also move to each of its neighbours. I start a flood fill from the pavement outside the doors by the lifts, which I put at 45,55, and first assert that this cell is roomy. The fill spreads only through roomy cells inside the map, and then the existing reachesExit helper must find the exit in that set. I use a default Dude so that canMoveTo answers only for the map and not for leftover state from another test.

The car gaps are the harder part. The grid is staggered, so stepping along the parking bays (down-right on screen) and across them (down-left) means the x offset depends on whether the row is even or odd. I write one small helper for each direction, and the across helper takes a negative step count to go back. For each cell that holds a car, I walk along the bays for up to 12 steps until the next car, if one is that close. I collect the open cells with height 11 or less. If the next car really closes the run and the run has open cells, it counts as a gap, and it must be at least five cells wide.

Width alone does not prove the player gets through, because movement and collision have their own corner cases. So I also simulate. I put a live dude five steps across the bays on one side of the gap's middle cell and reset his trail to his position. Then I hold up-right at walk speed for at most 600 frames, or until he passes the screen y of the cell five steps beyond. If he stops short, the failure message reports his grid cell. The frame limit keeps a stuck player from hanging the test.

An edge case is a map with no car gaps at all, for example if the car material name changes or the walk finds nothing. Then the loop would pass without testing anything, so I assert that at least one gap was found. Setting levelId directly in exitOf changes worldManager state, but each test calls loadMap first, so that should be harmless. I should still check that loadMap sets levelId again.